The main window builds its menu actions one by one. Only Close, Exit and the three recent-file entries exist today. Each has its own member or an inline connection. Nothing ties a menu entry to a toolbar button for the same command. Nothing enables or disables commands from the state of the active document, and the "controlsDisable" load step only records that this is still to come. Every command should be one named action that menus and toolbars share. Its enabled state should follow the active document window and the tool palette.

Right now buildMenus creates FileClose_ and FileExit_ directly with addAction and connects them on the spot. The recent-files submenu is a QMenu made by file->addMenu, and its entries are plain actions created in the same loop. Toolbars have no way to reuse these actions, and a second copy of a command would drift in enabled state. The "controlsDisable" step in loadSteps has no function, only a note that it needs the command states.

I'll have the window own one registry of named actions, created in the constructor before buildPanes and buildMenus. It is exposed through actionRegistry() so menus and toolbars look actions up by name. buildMenus then only places actions. The wiring to closeActiveDocument, exitProgram and openRecentFile(i) moves into connectCommands, kept apart so the registry does not need to know frmMain's slots. The recent-files submenu becomes a QMenu that hangs off a registry action named "mnuFileRecent". The existing load test must then look for a QAction of that name and check its enabled state. Because the old FileClose_ and FileExit_ members go away, any other code that still uses them needs a look.

For the states, commandContext(window) gathers what the rules in modToolbarMenuEnableControl need, for a given window or none. showCommandStates writes the result onto the actions. applyToControls handles the non-action controls such as the combo boxes, probably under a signal blocker so no zoom or font change fires. I re-run showCommandStates when the tool palette changes, and controlsDisable becomes a real load step.

Tests should cover these points:
- every menu entry name resolves to one action;
- a menu entry and its toolbar button share that action;
- states change on activating and closing document windows;
- the null-window case disables document commands.